The application core constructs the desktop tray window itself and starts the wallpaper thread by naming its body directly. That ties it to the desktop program, so it cannot be built or tested without them. Settings are saved the same way whether the user is present or Windows is ending the session, so a write failure during logoff may put up a message nobody can answer. The steps for ending a session also sit inside the tray window. The core should be handed these desktop pieces from outside, save settings with session-aware failure reporting, and own session shutdown.

Today ClockApp includes TrayFrame and WallpaperFactory. In initInstance it makes a TrayFrame, stores it as trayFrame_, and calls create(). startWallpaperThread passes WallpaperFactory straight to _beginthreadex. Settings go through the free SaveOptions(options, optionsServices()) both in initInstance and in exitInstance. The session-end branch in TrayFrame's handleMessage calls DestroyWindow on itself and ExitProcess(app_.exitOnce()). The dependency runs the wrong way: the core knows the concrete desktop window and thread. And nothing records that the session is ending, so the save has no way to avoid prompting then.

I will give ClockApp a ClockAppParts value at construction. It holds a factory that returns a std::unique_ptr<Window> (null on failure) and a __stdcall thread function. TrayFrame gets a static make that wraps construction and create(). The core then keeps only a Window pointer and includes platform/Window.h in place of the desktop headers. I could instead subclass ClockApp with virtual hooks. But the window factory already has to run after the wallpaper thread starts and the options are saved, and a plain struct of callables is simpler to fill in a test.

Saving moves into a saveOptions member that forwards to an OptionsSaver together with a sessionEnding_ flag. The saver's stated contract is that only the first failure of a run is reported. Per the header it must be called on the UI thread and not while optionsLock is held. endSession sets sessionEnding_ before anything else, destroys the main window if there is one, and ends the process with exitOnce's result. The exitInstance path, which still saves when optionsLoaded_ is set, then knows not to ask the user anything. TrayFrame's session-end handler shrinks to a call to endSession. Because a notice or menu of the earth frame may still be on the stack when the main window is destroyed, the earth frame needs to outlive its window. That part still needs a check in its callers.

Tests should build ClockApp with a fake window factory and a dummy thread body. They should cover three cases. initInstance fails when the factory returns null. A repeated save failure is reported only once. A save while the session is ending reports nothing to the user.